The ring-closure macro file name is only validated up front, before anyone knows whether this entry needs a macro. A name clash with the input, for example, should be judged where the macro is actually written or a stale one deleted, so the input file can never be overwritten or removed.

Today write_outputs decides `macro` from the two cut-bond counters. If a macro is needed it writes the library and the .vrl records. Otherwise it installs only the library and removes any file named by `cr_macro_file` as a stale ring-closure macro. The macro name is read only on that second path, and its sole check happens earlier, when decide_output_names sets both names. That check has no idea whether a macro will be written or deleted. I am moving the naming logic into a dedicated output-names unit, so that check no longer lives where the names are chosen.

I will read `macro_name` before the branch and call check_macro_name with it, the trimmed input filename and `macro`. That way both writing the macro and removing a stale one go through the same guard. Passing `macro` probably lets the check word its complaint for the write case versus the removal case. The other translation units need the new header included.

Tests should cover an input whose derived .vrl name equals the input path, in both the cut-bond case and the no-macro case. In each, the input must survive untouched. An ordinary run must still write or remove the macro as before.